The detector's source file has grown to hold three unrelated jobs: scoring taps as they happen, learning a tap profile during training, and reading and writing the profile file on disk. That makes it hard to read and review, and the binary file format cannot be checked or reused apart from the detector. I want training and the file format split out of the detector's scoring code. Behaviour must not change: the same audio trains the same profile, existing saved files still load, and every file the old code rejected is still rejected.

Right now `FFTNoiseDetector`'s source file holds the onset scoring, all of training (`startTraining`, `addTrainingSample`, `trainingTapBlocks`, `finishTraining`, `normalizeProfile`, `computeStdDev`), and the whole binary format. That format is a 56-byte little-endian header with the magic "TVRL", version 1, sample rate, FFT size, bin count, three float thresholds and an int64 `trainedAt` in seconds, followed by the spectrum. The put/get helpers, the float byte swap for big-endian hosts, `allFinite` and `timePointFromSeconds` all sit in the anonymous namespace next to the scoring constants. None of them needs the detector's state, and that is why they can move out of the detector.

I plan two splits. Training goes into its own source file as member functions of `FFTNoiseDetector`. It has to be member functions because it uses the private onset machinery (`trackOnset`, `liftOverBackground`, `finishBlock`, `resetScoringState`) and the training fields. The file format goes into a separate `training_data_file` unit: a plain `TrainingDataFile` struct plus `writeTrainingDataFile` and `readTrainingDataFile`, which returns `std::optional`. After that, `saveTrainingData` and `loadTrainingData` only copy fields into and out of the struct while holding the detector's lock. I prefer a free reader and writer over more private members because the format has no reason to know about the detector, and a standalone unit can be tested with bytes alone.

The training constants (`kMinTrainingEnergy`, `kMinTrainingBlocks`, the lift thresholds, `kMin/MaxBlocksPerTap`) go with the training code. `kEnergyThresholdFloor` and `kTiny` are harder. Training uses them in `finishTraining` and `normalizeProfile`, and the scoring side may use them too, so I am putting them in the class header as private static constexpr members rather than duplicating them in two anonymous namespaces. I still need to grep for other uses of `kTiny` in the scoring code to confirm that the header copy satisfies all of them.

The edge cases must come across unchanged. On save, the code refuses an empty profile or one with more bins than `kMaxProfileBins`, and it refuses a spectrum or threshold that is not finite, so a file the loader would reject is never reported as saved. The write is checked only after `close()`, so a full disk fails the save. On load, the code rejects a bad magic, a wrong version, an out-of-range bin count, a short spectrum read and non-finite values. A `trainedAt` the clock cannot represent becomes the epoch. The big-endian swap applies in both directions. The log messages for each failure, including the "Saved training data to:" line, probably belong in the new unit, because it knows the path and the reason. The detector then just returns false when the reader gives `nullopt`.

Several includes can go: `<bit>`, `<cstring>` and `<fstream>` leave this file, and `<optional>` and the new header come in. I keep `binCount` as a local in `loadTrainingData`, taken before the spectrum is moved, since the logging after it probably still reports it. The build files need the two new sources added. I should also check whether `common/path_text.h` is still used in this file once the I/O is gone.

For tests: a round trip through the writer and reader should reproduce every field. Tests should also pin the exact byte layout (header size, offsets, little-endian order), so a file written before the split still loads and one written after is identical. Each rejection needs its own case: bad magic, wrong version, zero or oversized bin count, truncated spectrum, a NaN in the spectrum or a threshold. Training on a fixed recording should give the same profile, thresholds and `trainingTapBlocks` count as before.